Binding a decimal parameter where a whole-number column is compared or stored gives wrong answers on PostgreSQL. It takes the placeholder for an integer, so a query like "where n > ?" with 7.50 or "where n in (?)" with 7.00 does not match the rows the other dialects match. A decimal bound for a whole-number column should compare by its true value. It should also be stored rounded, the same way a literal constant would be.

Today `ByBoundKinds` only re-reads a statement when a numeric value is bound where the placeholder meets text. `by_bound_kinds` wraps a statement only if some target has `meets_text`. A placeholder compared with an Int column gets `kind == Number`, `whole`, and nothing else. PostgreSQL then infers an integer parameter there, so a decimal with places cannot compare correctly. I'll replace `is_number` with a `needs_number(target, value)` test. It still fires for any number meeting text. It also fires for a non-null Decimal that is not whole, bound to a whole Number target that is not `stored`. `by_bound_kinds` must also wrap statements that have such a target, or `pick` never runs for them.

The other side moves with this. `convert_param` turns a whole-valued decimal (or any decimal, when stored) into an int by rounding, so 7.00 binds as 7 and an insert rounds like a constant. A fractional decimal is left for the numeric re-read. The translator marks the number-read parameter with an explicit `CAST(... AS numeric)` outside lite mode. `param_compared` now treats a string constant as meeting text too. I chose per-bind choice over casting every whole-target placeholder to numeric because that cast would stop integer comparisons from staying integer. Stored targets are excluded because they round anyway. Tests should pin `n > ?` with 7.50 and `n in (?)` with 7.00 against the expected rows, plus the existing insert case still rounding.